When the main window opens, it should take the start size with its title bar and borders included, so the whole frame fits the intended size. On some window managers the frame size is not known right after the window is shown. The window then keeps the full start size for its client area and ends up too big. The start size should be met on these systems too.

Right now showAtStart resizes and moves the window, calls show(), and then compares frameGeometry() with geometry() only that one time. If the difference is positive in either dimension, it shrinks the window by the frame. That works only when the window manager has reported its decorations by the time show() returns. Some report them later, and then both sizes are still equal and no fit ever happens. I don't want a timer or a processEvents loop, since either means guessing how long to wait. Instead I'll keep a pending flag that showAtStart sets before show(), and try the fit again from moveEvent and resizeEvent. Once decorations are applied, the window gets a move or resize event.

fitStartFrame returns early while the frame is still zero in both dimensions. Once it sees a frame, it clears the flag before calling resize. The resize triggers another resizeEvent, and clearing the flag first keeps that from recursing or shrinking twice. Later moves made by the user also do nothing once the flag is cleared. The header needs the two overrides, the helper, and the flag, defaulting to false. A test should check that the frame-adjusted resize happens exactly once, whether the frame is known right away or only after a later move, and that later moves leave the size alone.